GET /api/bsr/momentum builds its whole answer in memory before sending it. It reads every catalog fact at once, sorts them, collects every entry as text and then joins them into one body. On a large catalog that holds a lot of memory and delays the first byte. The list should be streamed as it is produced and read the facts incrementally. The entries, their order and their JSON content stay as they are.

Today the header declares compute_bsr_momentum_list. It returns a vector of entry texts, analysed on the parallel pool in the order of read_momentum_products. bsr_momentum_handler then wraps that vector into {"products": [...]}. So every entry, and then the whole body, sits in memory at once. Upstream, add_catalog_products copies every payload string through query_rows. kMomentumFactsSql orders the facts by age, and no index matches its condition, so SQLite probably scans and sorts all ImportFact rows. I want the response sent chunked, written entry by entry on the database pool's threads, so the full text never exists.

I'll drop compute_bsr_momentum_list from the header rather than keep it beside a streaming path. The handler becomes the one place that documents the order, the 200 shape and the 500 "Database error" case. I'll also add a partial index on recordedAt whose WHERE is exactly the statement's importType condition. I note in the SQL's comment that the two conditions must stay identical or SQLite won't use the index. Ties on recordedAt come in storage order.

Entries also need writing straight into a writer. I'll replace the nlohmann value form with a core writer that takes added members and a by-name order. A test should check that the keys come out sorted and merged with the added ones, that non-finite figures are null, and that the declared order holds the same object.